Hex encoding and hex-digit parsing are written out again and again across the server code and the test helpers. The issuing service, the token ledger, the argument parser and the test utilities each keep their own private copy. These should share one implementation so the copies cannot drift apart, and any fix or change happens in one place.

The issuing service keeps a file-local Hex that maps each byte to two lowercase digits from a "0123456789abcdef" table. Its one use in this file is building the session id in ClientHello from the random id bytes. The token ledger has a byte-for-byte identical Hex, which it uses for the seed and hwinfo fields it writes into each token file. The argument parser has its own HexValue that accepts either case, and the test header repeats both the encoder and the nibble decoder. I'm putting both into one platform header, ToHex and HexDigitValue, and every copy calls that instead. I'm not keeping per-file helpers.

Behaviour has to stay exactly the same. Output must stay lowercase, because session ids and ledger files already hold lowercase text. Invalid input must still give -1, because the parser's error position depends on hi < 0. The test ToHex forwards to ravo::ToHex so the existing tests keep working. A test should check ToHex on an empty view and on bytes such as 0x00, 0x0f and 0xff. It should also check HexDigitValue on upper case, lower case and non-hex characters.